When a D88 image carries an identification sector filled with 0x80, the info listing should still show each track only once. It should explain the duplicate exactly as it does for the plain overlapping image, so such images are not misreported.

The `TracksListedOnce` test builds images with the `field` helper. One of them, `overlapping`, already has explained cases. With the trailing value 2 it expects "0/0/16/3, 0/0/16/2, not as 0/0/16/1". With 1 it expects "0/0/16/2, not as 0/0/16/1". Nothing yet covers an image whose area past the overlap holds an identification sector. Per the comment, that sector has value 0x80, and disk 3 runs into track 0 after it. I expect the listing logic could be thrown off by that and list a track twice or explain it differently. Whether the listing code itself needs to change still needs a look.

I build `withid` as a copy of `overlapping`, not as a new image from scratch, so the only difference is the identification sector. I set the byte at offset 960 + 3 to 1 and fill offsets 976 up to 1232 with 0x80. The test should pin down that, with the trailing value 1, the explanation stays identical to the plain overlapping case: "0/0/16/2, not as 0/0/16/1".